The draw-path tests check paint alpha and blending in only a narrow way. Nothing confirms that each blend mode gives the right pixel once a fully covered shape is drawn over a surface cleared to a known colour. A regression in any one mode, whether standard or vendor-specific, could go unnoticed. I want test coverage that runs a set of blend modes through the full fill pipeline, with known destination and paint colours, and checks the exact resulting pixel for each mode. A failure should name the case that broke.

The DrawPathTest fixture already has helpers to init a surface, fill a shape with a fill rule, and read a pixel with at(x, y). An earlier test, PaintAlphaAndBlendApply, checks that paint alpha and blending apply in general. It does not tie individual blend modes to exact output values. I want a table-driven test. Each row gives a blend mode, a non-premultiplied clear colour, a non-premultiplied paint colour, and the expected packed pixel. The helpers are already there, so a loop over rows is cheaper and easier to read than ten near-identical tests.

Each row has to start from a clean state. I set VG_BLEND_MODE to SRC_OVER before vgClear so the clear is not affected by the previous row's mode. That is probably harmless, because clear should ignore blending, but resetting costs nothing. Next I set VG_CLEAR_COLOR and clear the 8×8 surface. Then I set the paint colour and switch to the row's mode. Last I fill a rectangle covering the whole surface with VG_NON_ZERO. Sampling at (3, 3) keeps the check away from the edges, so coverage is full and antialiasing plays no part. One paint is created and set for VG_FILL_PATH, reused across rows, and detached and destroyed at the end so nothing leaks into later tests.

The expected values have to match the surface's premultiplied 8-bit arithmetic, and the constants follow from that. Half-alpha black over white with SRC_OVER gives 0x7F per channel, not 0x80. SRC writes the premultiplied colour as is, so the pixel is 0x80000000. Multiplying white by white comes out as 0xFE, which shows the rounding the blender uses. Those rounding-sensitive rows are the useful part: they pin down the current arithmetic, not just loose correctness. Several rows test degenerate modes. XOR of two opaque colours and CLEAR both give transparent black. DST and DST_IN with opaque paint leave the blue destination alone. ADDITIVE must saturate and not wrap. DARKEN and LIGHTEN take the per-channel minimum and maximum.

Two things have to hold for this test to compile and pass. The vendor mode names VG_BLEND_XOR_BRL, VG_BLEND_CLEAR_BRL and VG_BLEND_DST_BRL must be declared in the headers the test includes, and the implementation must accept them; I still need to check both. Every assertion carries the row name, and the pixel comparison also prints the actual value in hex, so a failure points straight at the mode and value. I also assert VG_NO_ERROR after each row, so an unsupported mode shows up as an error and not as a pixel that merely looks wrong.